When startup fails to reach the local parameters or the store, the status label on the sign-in panel shows a long error message such as "Erro ao conectar aos parametros local!". The label grows to fit that text, so it can run past the window or stop lining up with the design. The status should stay right-aligned at its designed edge and wrap when it is too long, so the whole message is always readable inside the window.

Today the startup code sets the status itself in three places: after the local parameters fail, after the store connects ("Conectado"), and after the store fails. Each time it calls setText on LblStatus and then adjustSize. adjustSize resizes the label from its left position. The label is right-aligned and was placed to fit "CONECTADO", so a long error makes it grow rightward, likely past the panel and the window. Patching each call site would repeat the geometry logic three times. I'll give LoginPanel a showStatus method instead. It records the label's designed right edge when the panel is built. On each call it sizes the text unwrapped, switches to word wrap when the text is wider than the edge minus a 16‑pixel margin (matching PnlTerminal on the left), and moves the label so its right edge stays put. Wrap has to be turned off first, otherwise a short text after a long one would keep the old wrapped size.

Startup then calls showStatus everywhere. The error reasons still go to the log, because the label has no room for them. The test for a failed local profile should check that the status text is the local failure, and that the label geometry stays within the form, left at or above zero and right below the form width.